The split toolbar does not show which arrangement is in use. Its buttons can be marked as the chosen one of their group, but being selected changes nothing about how a button looks. Skins should be able to give a button a fifth, checked face in its image strip (an "img-count" of 5). The selected button should wear that face while idle or hovered. A press and the disabled state should still show their own faces, so a click is still felt. Buttons with a four-face strip must look exactly as they do today.

Today the memory strip of the push button holds the four state faces followed by the fade steps, and GetFrameCount returns 4 plus FadeSteps(). GetShownFrame either returns a fade frame, clamped to the last frame of the strip, or returns m_enButtonState directly. DrawStateFrames loops over kStateFrames faces and draws image frame i into strip slot i. SetSelected only stores m_bSelected, so the flag never reaches the picture.

I want the checked face to be one more frame drawn once into the memory strip, in keeping with the rule that a state change only copies another frame. Its slot in the strip is after the fade steps, at 4 plus FadeSteps(), so the existing fade indexing stays put. In the image strip it is face 4. The face's index in the image and its slot in the memory strip therefore differ. DrawStateFrames has to draw one more face when HasCheckedFace() holds, using the image index for the source and the memory slot for the destination. The focus rectangle must use the same destination x. The fade clamp in GetShownFrame can no longer be GetFrameCount() minus 1, because that would now be the checked frame. It becomes kStateDisabled plus FadeSteps(). HasCheckedFace is true only when there is an image and m_nImagePicCount is greater than 4, and then GetFrameCount adds one.

GetShownFrame returns the checked frame only when the button is selected, has the face, and is in the normal or hover state. It does this after the fade check, so a running fade still shows its own frames. A press and the disabled state keep their faces. SetSelected becomes out of line. It returns early when the value is unchanged and otherwise calls UpdateControl, since no frame needs redrawing. A button with four faces stays unchanged when selected. The skin's split toolbar buttons need five-face images with an accent outline, and that still needs checking in the skin files.

The unit test should use a five-face strip of solid colours and walk through these steps: not selected, selected, hovered, pressed, released, disabled, re-enabled and deselected. At each step it should check the shown colour. It should also check that selecting asks for exactly one update and no rebuild, that selecting an already selected button asks for nothing, and that a four-face button shows its normal face when selected. A skin test on the main window should confirm that all ten split buttons have the checked face, that the chosen one shows the accent while another does not, and that it loses the accent while pressed.